The keyed tree can only add a new node as the last child of its parent. Route features being wired into the main window need to put a node at a chosen spot among its siblings. That should work with the same key checks and notifications that adding already has.

Today KeyedTree::add refuses an empty key or a key already in m_items. It then builds the item, stamps it with m_nextSerial under KeyedRole::AddSerial, records it in m_added, calls parent->appendRow and emits nodeAdded. Appending is the only placement, so a caller that needs a node between existing siblings has nowhere to go. The route commands being installed in InstallMainCommands probably need exactly that.

I'll move the body into a new insert that takes a position and make add a thin forward passing -1, so the refusals, serial bookkeeping and signal stay in one place. I won't copy them. A negative position, or one at or past parent->rowCount(), falls back to appendRow. Anything else uses insertRow. Tests should pin insertion at 0, in the middle, at rowCount, beyond it and negative. They should also check that duplicate and empty keys are still refused, and that the serial still reflects order of addition, not row.